A history brought in from elsewhere can hold one line with tens of thousands of fields, and parsing such a line should cost the same per field whether its keys are all distinct or a few are named again and again. However the parser is made to hold up at that size, the result must not change: fields read as if set one after another into a mapping.

I suspect the line parser handles a repeated key with a per-field search over what it has kept so far. That is fine for ordinary lines but probably makes one line of many fields quadratic. Rather than only speed this up and trust it, I want a test that fixes the meaning at scale first. The simplest reference is a Mapping built by calling set for each field in turn. With that, a key keeps the place where it first appeared and takes its last value. Any faster bookkeeping, such as an index from the folded key to its slot, must give exactly the same result.

The test should stress what a fast path tends to get wrong. Every fourth field names a key from the line's first third, so repeats land far from the first use. Every eighth field writes the key as "K", so case folding has to meet the lowercase entry. A trailing "Raw" must update the raw entry that sits before the timestamp, not append a new one. The domain must still derive type as "simulated:d". With 20,000 fields, I compare the shown entries in order, checking the sizes first and stopping at the first entry that differs. A benchmark over distinct and eight-key shapes sits alongside to watch the time per field.